Dragging a label file (.fhl) or template file (.fom) from the desktop onto the main menu or the editor does nothing today. Dropping such a file should open it just as the desktop does. Other dropped files should not be taken for documents.

This header already decides a file's kind through documentKindOf, and it is what the main menu, the editor and porkane-tool use to choose between opening a label file and starting a new document on a template. Drops need that same decision. A drop brings a list of URLs, possibly several and possibly remote, so I want one helper that returns the first local URL whose kind is not Unknown, and an empty string when there is none. The main menu and EditorTextBox then share one rule instead of each parsing URLs in its own way. If the first local file is, say, a PNG, the helper skips it and goes on to a later .fhl.

EditorTextBox has to accept the drag in dragEnterEvent and dragMoveEvent whenever the helper finds a file. Otherwise QPlainTextEdit takes the drop as text, inserting the path instead of opening the document. Tests should check that a dropped .fhl opens like a file handed over from the desktop, and that an unrelated file such as photo.png is not treated as a document.